The composition switch loads dwmapi.dll by its bare name, so Windows' search order decides which file is used. A copy of the same name placed elsewhere, for example beside the program, can be picked up instead. The library should always come from the Windows system folder.

Today the simulated `SimComposition::LoadLibrary` answers only to the bare, case-folded name "dwmapi.dll", and only when `present_` is set. It cannot tell the bare name from a full path, and it has no notion of a second copy that the search order might find first. So no test can tell whether the shell asks for the system copy. I want the fake to accept the full path built from `system_->SystemDirectory()` plus "\dwmapi.dll", compared case-folded. A bare-name request should reach a planted copy when `planted_` is set, marking `plantedLoaded_` and returning `kPlantedModule`. Any other name returns 0. A bare name with nothing planted still falls through to the `present_` check, which keeps older tests working. Every request also goes into `loadRequests_`.

Beyond the fake, the shell's composition loader has to build that full path from `SystemDirectory()`. I still need to check what it should do when the folder cannot be read and comes back empty. `System` gains the method, with a Win32 version built on `GetSystemDirectoryW` that strips a trailing backslash. The sim defaults it to a typical system32 path. Tests should pin down three things: the full system path is what gets requested, a planted copy is never loaded, and on Wine the loaded module's file name matches the system folder.